When the board is unplugged while the serial link is open, the application does not notice. The port stays open and every read fails. The button still offers to close the link, the controls stay enabled, and the app never looks for the board again. A running flash update also keeps going, and each remaining frame stalls for the full write wait. The unplug should be handled the same way a device-removal message is handled: log the removal, close the link, restore the "Open Comm" state, disable the controls, and rescan shortly after. Any running update should stop promptly instead of grinding on.

Right now Open_SerialPort wires only readyRead to serial_receiveData, with a direct connection, and nothing watches the port's error signal. When the board vanishes underneath an open QSerialPort, the port stays open and reports errors on each read attempt, and nothing reacts to them. waitFrameWritten always calls waitForBytesWritten with its 2000 ms limit. On a dead port the bytes never drain, so every frame that follows costs the whole wait.

I'll connect errorOccurred next to readyRead, inside the same readyReadConnected guard so it is wired only once. Not every error means the board is gone, so the slot has to judge. ResourceError is Qt's usual signal for a removed device. On some systems an unplug surfaces only as ReadError, and a ReadError alone is too weak to act on. In that case I confirm the device has actually left. On Unix I check whether the device node still exists, prefixing "/dev/" when the name is not an absolute path. Elsewhere I check whether the name is still among QSerialPortInfo::availablePorts(). I also require the port to be open, so errors that arrive after a close are ignored.

The close itself must not happen inside the port's own signal emission. The connection is direct, and closing the emitter mid-signal is risky. So I defer the work with a zero-delay QTimer::singleShot and test again when it fires, because the link may have been closed or reopened in between. The deferred handler mirrors the removal-message path: it logs "Remove " plus portName, closes the port, resets the button text, calls applyControlState(false), and starts timer1 after 500 ms to rescan. I'm assuming timer1 is the rescan timer that the removal path uses. That is worth confirming.

A running operation also has to stop cleanly. waitFrameWritten should only wait while the port is open. Update_ExtFlash's block loop should check serial->isOpen() after each block and return -1, the way it already returns -3 on exitRequested. The command wait loop probably relies on rxReady and the event loop, so the deferred close can run there. Other long loops may need the same open check, and I still need to look at them.

Tests should pin down four things. A ResourceError on an open port closes it, logs the removal, resets the UI and triggers the rescan. A ReadError while the device node or port is still present leaves the link alone. Repeated errors within one event-loop turn close the link only once. An update interrupted by the loss returns -1 quickly and does not spend 2 s per remaining frame.